Recording a filed document in the log checks, and if needed creates, the private data folder on every append, even though it only has to be made once. The folder it prepares is probably the default private one rather than the folder that actually holds the log's configured path. Separately, the log records each document's SHA-256 one way while the transfer code, when it checks whether a file was already filed, computes it another way. I want the folder prepared only when the log cannot be opened because it is missing, and in the log's own folder. I also want one shared definition of the content hash, so the two sides always agree.

Today FiledLog::append calls PrivateData::ensureFolder() with no arguments before every open, then opens m_path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. That check runs for every document filed, and it probably targets the default private folder, not wherever m_path points. I will open first and fall back only when the open fails with ENOENT. In that case I call ensureFolder on QFileInfo(m_path).absolutePath() and retry the open once. I keep the open call in a small lambda so both attempts use identical flags and mode. errno has to be read right after the first open, before anything else can change it. Other failures go on to the existing error text. That includes the ELOOP that O_NOFOLLOW gives for a link, so those stay unchanged. If the retry also fails, it reaches the same path. ensureFolder now takes a folder argument, so its declaration and any other callers need a look.

The hash: rowFor builds the hex digest inline with OpenSSL's SHA256. TransferDriver::filedBeforeTheStop instead streams the file through QCryptographicHash and compares the result to the stored sha256. I am pulling the digest out into a public static sha256Hex that returns lower-case hex, and rowFor will use it. The driver will then read the file through RegularFile::read with a bound of last->bytes + 1. It checks the size and compares sha256Hex of that content, so both sides hash the same way. Separately, uploadCurrent computes contentStart and contentSize directly from the prefix rather than working backwards from the suffix.

Tests should pin down that appending to a log whose folder does not exist creates the folder and the row. Appending when the folder exists should still work. sha256Hex should match a known SHA-256 vector in lower-case hex, and a row's hash should equal sha256Hex of the same content.